The engine's init, path-setup and deinit routines each carry their own copy of the same scaffolding: argument check, preset of the success code, catch handlers that record the exception text and set the exception code, and the closing log lines. The copies have drifted. Some catch only standard exceptions, and the wording differs from one to the next. I want these routines on the same shared frame the rest of the engine uses, so that error codes and exception handling behave alike everywhere. The log texts must stay exactly as hosts' support tools know them.

Today `InitUpdateOverHttp` and `InitUpdateFromLocalPath` each check their arguments by hand. A bad argument or a null `err` logs "Invalid Paramas" and records `UPDATE_ERR_INVALID_PARAMS` in the last error only. Each then presets success into `err` and wraps the body in a try with two catch clauses that set `UPDATE_ERR_EXCEPTION`. When `InitUpdate` fails, each copies `m_dwLastError` into `*err`. `InitPaths` catches only `std::exception`, and `Deinit` has its own pair of handlers. The other engine file had a private `Guarded` template and a stop helper doing the same job there. That is two or three implementations of one policy, and they already disagree: `InitPaths` lets a non-standard exception escape, while the rest swallow it.

I'm pulling that policy into one shared operation frame that both files include, rather than reviving `Guarded` as a local template in this file. A local copy would just make a third version. The frame is built from the engine, the logger and the caller's `err`. It needs to:
- open an operation with an argument check,
- run the body under the catch-everything policy, writing a configurable exception line,
- offer a `Fail(code)` that records a code into `err` and returns false,
- offer a `PhaseFailed(format)` for the case where an inner phase already set the last error and the outer call only logs it and passes it on.

The engine's `SetUpdateErrorCode`, `SetLastException` and the stop check leave the other file's body, and the stop check is renamed `StopRequested`, so the definition-file code that called `StopCalled` needs updating. Which log text the single stop check keeps still needs a careful look.

The exception wording is the delicate part. The HTTP init writes "Error: Exception (%s), Code(%d)." with a trailing full stop, and the local-path init writes it without one. Both name a non-standard exception "unknown". I keep each as its own exception-line constant rather than unifying them, because support tools match these strings. `InitPaths` and `Deinit` use a shared phase-level line; I have to confirm its text matches what they wrote before. For `InitPaths` the frame gets a null `err`, which keeps the old behaviour of recording `UPDATE_ERR_MAKE_DIR` and the exception code in the last error only. `Deinit` keeps its own null-pointer check and success preset ahead of the frame, since it returns nothing and its opening differs.

The "Exit" and star lines now sit inside the body for the two init calls, so they are still written only on success, as before. In `Deinit` and `InitPaths` the "Exit" line, their only closing line, stays outside and is gated on the result.

While I'm here, `InitUpdate` is too long. I'm moving the download-library setup into `InitDownloadLibrary` and the compatibility-id reading into `ReadCompatibilityIds`. Both need declarations in the engine header. The release-on-failure lambda moves unchanged with the download setup: an engine-owned fetch object must still be deinitialised and the library unloaded on every later failure, while a host-supplied interface is left alone.

Tests should pin down the following:
- A null `err` or empty arguments return false with `UPDATE_ERR_INVALID_PARAMS` as the last error and `err` untouched.
- An empty URL inside the list yields the same code through `err`.
- A missing product path or source folder gives `UPDATE_ERR_PATH_NOT_FOUND`.
- A failing `InitUpdate` surfaces its own last error in `*err`.
- A thrown standard and non-standard exception each give `UPDATE_ERR_EXCEPTION`, with the exact line text per routine, full stop included or not.
- `Deinit` still reports success and logs "Exit" on the normal path.